Each family in the KR2E500 group has its facts kept in two places. The family profile table holds the page, boot ROM, bauds and so on. A separate table inside the boot header code holds the clock, oversample, location bias, UART location codes and the HEX segment limits, and it is looked up by a repeated family name string. Adding a family or renaming one means editing both and keeping the names in step by hand. The boot header facts should live with the rest of each family's profile, and the lookup by family name should keep working as before.

Today FindEX500FamilyRow walks a file-local kRows array of five entries: KR2E500, KR2A500, KR2E550, KR2G700 and KR2E700. It compares each row's family string. Each row carries a clock, oversampleTenths, locationBias, the two port-code spans and a segmentAllowed function pointer. The segment predicates E500Segment, E550Segment, G700Segment and E700Segment and the E700 port tables sit in the anonymous namespace here. The family profile table already names every family and can tell whether one is in the group through IsEX500Group. So the group membership and names are duplicated.

I will move EX500FamilyRow, without its family field, into the family profile header. The predicates become constexpr there, together with constexpr rows kE500Row, kE550Row, kG700Row and kE700Row. The E700 port arrays become inline constexpr. FamilyProfile gains an ex500 pointer, which is null outside the group. FindEX500FamilyRow then becomes FindFamilyProfile(family) followed by ->ex500. I prefer a pointer in the profile over keeping a separate keyed table, because then the profile is the single source of truth. KR2E500 and KR2A500 can share kE500Row. The row values and the predicate bounds must carry over exactly.

Every FamilyProfiles entry needs the new trailing field. That is null for non-group families and the right row for the five group families. The header that declares FindEX500FamilyRow now has to include the profile header. Callers that read row.family probably need a look. A test should check that each of the five names returns a row with the old clock and oversample, for example BaudDivisor output at a known baud. It should check that a non-group family and an unknown name both return null. It should also check that the segment bounds hold, such as E550's switch at 0x20028E00.